When the app runs on a slow software renderer, a frame can take a large part of a tenth of a second. While a screen reader walks the accessibility tree, every burst of its requests is followed by a frame owed to the wake. The window then spends most of its time drawing, and the reader's next requests wait behind those frames, so navigation feels sluggish. Frames owed to wakes without input should come less often when drawing is expensive, so that screen-reader requests stay responsive.

Today the interactive loop defers a frame when it is woken without input, nothing has changed, nothing is due, and less than kWokenFrameInterval has passed since last_frame began. It then sets due to last_frame plus that fixed interval and waits. With a fast GPU this works: the frame is cheap and requests in between are served at once. With a software renderer, building, drawing and swapping can eat most of that fixed interval. So a reader's requests keep landing behind a frame.

I plan to measure each frame's cost and scale the deferral window with it. Right after window.swap() I record clock() minus now into frame_cost. The window becomes the larger of kWokenFrameInterval and a multiple of that cost. I'll add kWokenFrameShare and set it to 3, so that a frame owed to wakes takes at most about a third of the time. The same value has to feed both the condition and the new due, or the wait and the check would disagree. A fixed larger interval would needlessly slow fast machines. Using max keeps today's behaviour whenever frames are cheap. frame_cost starts at 0, so the first frames use the old interval. Frames drawn because of input, resizes or animation are unaffected, since changed and due bypass this path.

A test should pin down three things. When frame_cost is small, the deferral stays at the fixed interval. When it is large, woken frames are spaced at three times the cost. Input still draws immediately.